The main window's startup size grows with the font DPI but is clamped to the screen, and that sizing rule lives only inside initGeometry. Other forms that should grow and clamp the same way can't reuse it. The rule should be shared, so every window sizes consistently from one place.

Today initGeometry holds a local lambda, side. For each axis it takes the form size, the font-scaled size and the available screen extent. If the screen is smaller than the form, it returns the scaled size unclamped. Otherwise it returns the scaled size capped at the screen but never below the form. The main window is the only user, so any other dialog that wants the same "grow with 120/144 DPI, bounded by the screen" behaviour would have to copy the lambda.

I'll move that logic into a shared helper, fontScaledSize(widget, QSize), next to fontScaled. The call here then becomes a single line. The helper must query the available geometry itself and keep the exact comparisons, including the case where a screen smaller than the form bounds nothing. avail stays local here because it is still used to centre the window. Other forms that size themselves by hand probably need checking to see whether they should switch. A test should pin the three cases: a screen smaller than the form, scaled size within the screen, and scaled size exceeding the screen.